The command-line tool can read a camera's status and upgrade its firmware, but it cannot change a camera's network settings. Scripts that need to change a camera's address, mask, gateway, DNS, port, DHCP mode or name still have to go through the window. The same is true for moving a camera into the computer's own network. The command line should offer both. It should refuse settings that would make the camera unreachable or collide with another address, and it should report success only once the camera answers with the new settings.

Right now the command table in this file lists status and upgrade, each with its handler and a block of help text. The password note says the camera's password applies to "status, upgrade". Nothing lets a script do what the window's Apply or One Key Set buttons do. The handlers RunSet and RunOneKeySet get declared next to RunStatus and RunUpgrade, with their own option parsing and building of the proposed record. So in this file they only need to be registered in kCommands and described.

The help text is how users find out what is refused and what counts as success, so it has to say enough. For set I describe targeting by --mac, that unnamed settings are kept as the camera reports them, and that exit 0 comes only after a search sees the camera answer with the new values within --wait, default 20 s. I also list the refusals the settings check makes: an address in use by another camera or by this computer, a gateway outside the address's subnet, a non-contiguous mask, a port outside 1..65535. --force still sends. For one-key-set I explain where the values come from: the first three address numbers of the --bind adapter plus the camera's last number, and the adapter's mask, gateway and DNS.

Both new commands take the camera's password, so the password note has to name them too. Otherwise users would not know that VISTREL_PASSWORD and --password-stdin work there. Tests should check that the help output lists set and one-key-set with their options, that the password note names all four commands, and that both names dispatch to their handlers.